Every grid cell carries its own text, font name, compressed-note list and western-chord list, even though most cells use none of them. Pages are whole grids of cells, and they get copied for undo snapshots and compared in tests, so this per-cell weight adds up. The cell should keep these rarely used parts out of the way until something actually needs them, without changing what any cell reads, writes, saves or loads. The conversion-window tests must keep checking the same texts as before, such as the lyric moving with its note and the "1 = D" key text.

Today TCell exposes Text, FontName, CompressNotes and westChordArray as plain data members. Code throughout reads and writes them directly: the conversion-window tests compare At(c, r).Text with strings and copy it into std::string, the measure-number code assigns cell.Text and cell.FontName, and the binary writer iterates cell.CompressNotes and cell.westChordArray. Because every cell holds all four inline, an empty cell pays for all of them. Every copy of a page, such as the one the undo test compares against `before`, copies that weight for each cell.

The plan is to move these into a side part of the cell that is probably created only on first write, and to reach them through accessor functions named like the old members: Text(), FontName(), CompressNotes() and westChordArray(). Keeping the names means every call site only needs parentheses added. Assignments like cell.Text() = ... and calls like CompressNotes().push_back(...) still work, provided the accessors return something assignable. I could have added separate getters and setters instead, but that would mean rewriting every write site. It would also make the binary reader's helpers harder to share between std::string and the cell's text type. Those helpers, ReadCountedText and ReadFixedText, currently take TText&. They need to take a forwarding TText&& so they accept a value returned from a call as well as a named std::string.

The main edge case is a const read of an empty cell. It must yield an empty string or empty list, never a missing one, and it should not create the side part just to answer. Writes must create it, and copying a cell must copy it deeply, or the undo snapshot would share state with the live page. The `.str()` conversion on the text and the std::string constructions in these tests must keep compiling against what Text() returns.

Every user of the four members across the project has to move to the call form. That includes the play-state navigation marks, syllable and kept-mark checks, measure numbers, the file writer and reader, and the palette and collision tests. No behaviour should change. The existing tests are the guard: text round-trips through Western conversion and back, one-step undo restoring an equal page, and key-change text after a tone shift.